When a restore or a large office's first sync has to move rows page after page, the sync screen only says it is running. It shows no sign of how far along it is and offers no way to end it. Users need to see rows done and rows still to go. They also need a way to stop the transfer after the current page, so that the next sync or restore picks up from where this one stopped.

The notifier currently holds, as callables, only an exchange and a restore, plus its config, running flag and timer. Nothing lets the UI reach the transfer under way, and nothing carries progress into the state. The exchange side knows which page it is on and, with a count asked on the first page, the total. The screen cannot learn either. I will keep the notifier ignorant of networking. It gets a stop callable, set the same way as the exchange and restore, and a public stopTransfer that calls it only while a run is going and a callable is set. It also gets showTransfer, which writes an optional progress (what, done, total) into SyncState, with nullopt clearing it.

The exchange wires its own requestStop and its progress/ended signals through QPointer guards, because either object may go first. Stopping ends as an error whose message starts with "Exception: Stopped." A test should pin down several things. Progress text appears while the transfer runs. Stop is reachable by Tab after the restore button and answers an accessible press. After stopping, the button hides, is enabled again, and the status ends as error.